The machine monitor already reads debug info (via --debug-info or NAME.dbg) and can show source lines, but once stopped it still thinks in instructions only. There is no way to see where a stop is in the program's source, to list source around it, or to step by source line instead of by instruction. A user debugging assembled or compiled code has to map addresses back to lines by hand. The monitor should show the source position at each stop, offer source-level commands, and step line by line. It should look for source files beside the debug-info file.

Today the monitor session is driven in one place. Session::enter prints the stop reason and shows the next instruction. It then reads lines and hands each one straight to parse_monitor_command. Stepping is counted in instructions through steps_left_ and over_active_. one_at_a_time() decides whether the run loop calls step_before and step_after for every instruction. MonitorOptions carries the parsed debug_info but not where it was read from, so nothing can find the source text. I am giving it a debug_file field for that. The code that fills it in from the command line still needs a look.

I want the source-level behaviour kept out of Session as much as possible. It goes in its own object, SourceLevel, in a new monitor_source header. Session holds one as a member and builds it from options.debug_info, the debug file path (an empty string when there is none), and bus_peek, so it can read memory without side effects. The other choice is to add source verbs to MonitorCommand and the existing parser. That would tie parse_monitor_command to debug info and to stepping state it has no business knowing about. Instead each typed line goes first to source_.command with the labels, pc and sp. The outcome is one of four kinds. A step kind resumes with Resume::step. A done kind prints its text and reads the next line. A machine kind gives back a rewritten command for the normal parser. Otherwise the original line is parsed as before, after any note is printed. Help appends source_help_text to the monitor help.

A line step needs the run loop to go one instruction at a time until the line changes. So one_at_a_time() also returns true while source_.stepping(). step_before calls before_instruction with pc and sp. step_after calls after_instruction and stops with no reason when that returns true. It does not stop when stop_due_ is already set, so a breakpoint or BRK stop found in the same step keeps its own reason and is not replaced. Passing sp lets the stepper tell a call into a deeper frame from a return, which "next"-style stepping over subroutines needs.

Interrupts need care. An IRQ or NMI taken in the middle of a line step would otherwise land in handler code and look like a new line. interrupt_taken therefore tells the stepper the stack pointer at that moment, so it can wait until the handler returns. It only does this while stepping, so the profiling path is unchanged.

At every stop, enter prints source_.at_stop(cpu.pc) before the next instruction. That gives the file and line, or an empty string when there is no debug info or the address maps to nothing. Users without debug info then see exactly what they see now. For listing commands, SourceFiles gains listing_range and line_count. The existing listing becomes a wrapper that works out first and last, and clamps last against UINT32_MAX. listing_range clamps to the file's length and starts at line 1 at the earliest.

Tests should pin down these points. A line step stops on the first instruction of a different line, not partway through the same one. Stepping over a JSR does not stop inside it. An interrupt during a step does not stop in the handler. A breakpoint hit mid-step keeps its reason. listing_range handles a first of 0, a last beyond the file's end, and a mark outside the range. Runs without debug info should print nothing extra at a stop.